The mouse-driven tablet service tests are looser than they look. Several check only a packet count, a single index, or one or two fields of a packet, so a wrong cursor, a wrong position or an extra packet slips through. Two test names no longer say what the tests check. One test also asserts the device name and orientation support, which has nothing to do with its subject. The fixture constructor also contains a stray call that does nothing useful. I want each test to state the exact packet sequence it expects and to carry a name that matches that behaviour.

The fixture inherits from WithTestApplication and still calls TestApplication() at the top of its constructor. As a bare expression statement, that call probably only builds and drops a temporary, or repeats setup the base class has already done. Either way it adds nothing and suggests the application needs a second setup. I'm removing it. The window, area and screen setup after it stays as it is.

The Expected helper builds a TabletPacket one field at a time: cursor, buttons, the x and y mapped through MapAreaToScreen against the 546 by 497 area, and normalPressure. If TabletPacket is a plain aggregate with its fields in that order, a designated-initializer return says the same thing in one expression. It also makes clear which fields a packet is expected to carry. This relies on C++20 designated initializers and on the declaration order of TabletPacket, so I need to check both before I rely on it.

The main problem is in the assertions. The left-button test checks only that the first packet has zero buttons and zero pressure. A wrong cursor or position would pass. Its comment says what the name should say, that holding the left button leaves the pen hovering. I'm renaming it to LeftButtonReachesTheWindowAndLeavesThePenHovering and comparing the whole first packet against Expected(1, 0, {10, 10}, 0). The shift-key test asserts a size of three and then checks only indices 1 and 2. The first packet, the hover at {100, 50} that comes before the shift, goes unchecked. Comparing the whole vector against three expected packets (cursor 1, then 2, then back to 1, all at {100, 50} with no buttons or pressure) covers every packet. It also confirms that the repeated shift-down adds nothing.

The old DisabledOrClosedContextsDeliverNothing test actually checks two things. Deactivation lifts the pen: a packet with zero buttons and pressure is sent at the last position. And moves while inactive or after Close() deliver nothing. The old name hides the first of these, so I'm renaming it to DeactivationLiftsAndAClosedContextDeliversNothing. Its assertions sit in two partial blocks and skip the initial right-button press packet. One vector comparison of the three expected packets, press at {100, 50} with pressure 512, the lift at {100, 50}, and the move at {130, 50} with pressure 512, pins down the full order. It also proves that the moves to {120, 50} and {140, 50} leave no trace. The DeviceName and Orientation checks don't belong in this test. Whether they are already covered elsewhere or need a test of their own still needs a look, so that coverage isn't lost.

Comparing whole vectors depends on TabletPacket having operator==, which the existing EXPECT_EQ on single packets already uses. For readable failures the packet type should also print usefully under googletest. Otherwise a failing vector comparison falls back to a byte dump. That is worth checking. The expected vector literals need wrapping in parentheses so the braces and commas don't split the macro arguments.

The result is that every rewritten test states its whole observable output. An unexpected extra packet, a missing lift, or a wrong cursor or coordinate now fails. The tests still exercise the service only through the mouse and key events and OnTabletActivate. TheMousePlaysThePen and WheelPressureStaysWithinTheLevels are unchanged apart from the helper they share.